The phonetic-key differential tests have a gap. One test checks the key with the last class tried first only against our own plain class search, never against the reference. The other does check against the reference, but only over words in random order, where neighbouring words rarely share a class, so the last-class path is barely taken. One test should compare every key with the reference, in random order and in key order, at every output capacity, with the class hint both on and off. That way the fast path is checked against the truth when it is most likely to be used.

Two tests cover the phonetic key today. PhoneticKeysAndClassesMatchAPlainClassSearch loads each language twice. It asserts that the hinted copy has classesAscend set and forces it off on the plain copy. It then collects up to 6000 encoded random words and runs ClamPhoneticKey on both copies, first in random order and then sorted. It checks that the keys and lastClass agree. PhoneticKeysMatchTheReference takes 3000 texts, mostly encoded forms and every third one raw. It flips classesAscend with i % 2 and compares ClamPhoneticKey with reference_key::PhoneticKey at capacities 1, 2, 3, 9 and kClamPhoneticKeyCapacity, but only in the order the words are generated.

Neither test covers the case that matters. The first compares our code with our code. If the plain class search and the hinted search share a mistake, for example in how a class string is matched, both copies agree and the test passes. It also only uses the full key capacity. The second test does use the independent reference and the small capacities. But random words seldom share a class with the word before, so the "try the last class first" path mostly misses and falls through. Worse, the hint is switched off on every other word, so it probably never gets a run of consecutive lookups to reuse.

I want one test that has the reference as its oracle and feeds it sorted input. In key order, neighbours mostly share a class, so the hinted path hits often. I will build the texts the same way as now, store them in a vector, and make two passes: the generated order, then after std::sort. For each text, at every capacity, ours must equal the reference. I keep the ASSERT_TRUE on classesAscend right after loading, so a language whose strings don't ascend is reported instead of quietly testing only the plain search.

For the hint I will use classesAscend = i % 4 != 0 instead of alternating. Three of every four texts run with the hint on, so sorted neighbours get short runs where a remembered class can be reused. Every fourth text still goes through the plain search, and the next text after that has to cope with whatever lastClass was left behind. Because one env carries over from the random pass into the sorted pass, the first sorted text may also start from a stale lastClass. That is worth covering.

With this in place the old plain-versus-hinted test adds nothing that the reference comparison does not already catch more strongly, so I will delete it. The one thing it checked that the merged test will not is lastClass equality between the two copies. That is internal state. What callers see is the key, and the key is now pinned to the reference in both orders. The comment on the remaining test should say that it runs with the last class tried first and without, in random and in key order.

The test then pins down a few things. Sorted and unsorted inputs give keys identical to the reference. Truncation at 1, 2, 3 and 9 bytes matches in both orders. Raw texts that are not encoded forms also match, and the encoding still replaces a text only when ClamEncodeWord returns nonzero. Switching the hint on and off partway through a run never changes a result.